The mail settings dialog writes each setting as its own line in setting3.bin. The sender name is also written as a line of kqsfax.ini. If someone pastes text that contains a line break into the name, user ID or password field, the break lands in those files. Every setting after it then moves, so the SMTP server and port read back wrong, and kqsfax.ini can pick up a stray section. Pasted text should reach these fields as a single clean line. A record that still carries a line break some other way should be refused, leaving the saved settings as they were.

Right now TMailInfo::Save writes the record as line-per-setting text into setting3.bin. OK in the mail settings form also copies the sender into the SETTINGS section of kqsfax.ini, under keys such as FROMMAIL. Both formats count lines, or parse them as key=value, so whatever a QLineEdit holds goes to disk as it is. A plain QLineEdit probably does not strip a carriage return or line feed from pasted text. That means one pasted name containing "\r\n" can push SMTPServer and Port down a line, or open a new "[...]" section in the ini. The same weakness probably applies to the fax address book, the sender block and the fax sheet cells, so the fix should be shared and not specific to this dialog.

I see two places that need guarding. The first is the edit fields. A paste into EdtName, EdtUserID or EdtPassword should come out equal to LineText::Clean(hostile), which is the text with the control characters handled in one agreed way. The test compares against that function, not a hand-written string, so the cleaning rule has a single home. The second is TMailInfo::Save. It should refuse any record whose fields still contain a line break, return false with a non-empty error, and leave the existing file untouched. That case covers text arriving through code paths that skip the widgets. Failing the save is better than quietly cleaning inside Save, because a bad value from elsewhere shows up as an error instead of being altered out of sight.

For the test I loop over a shared set of hostile strings, HostileText::Names(). For each one I paste into all three fields, click BtnOK, and check that no message appeared. I then load the record and check that SenderName and UserID come back cleaned while SMTPServer and Port keep their filled-in values. In kqsfax.ini I check that the only section is SETTINGS and that FROMMAIL is unchanged. After the loop I build a TMailInfo directly with "山田\r\n花子", expect Save to fail, and expect the record on disk to still hold the cleaned last hostile name.

The other dialogs need the same treatment: the fax recipient entry, the fax config sender fields and the sheet's Edt01, Edt02 and grid cells. Each gets a matching test that asserts no control characters and no extra sections, and the recipient and sender test also asserts unchanged key lists. The sheet cells are also byte-limited, so there I can only require that the stored value is a prefix of the cleaned text.